When a thread's shared encoder spares are reused across jobs that use a different format or window, compressors built for the old format stay in the pool. They are never picked again, yet their large match-finder tables keep memory tied up. Memory should follow what the thread is actually packing.

The constructor of Lh5Encoder binds spares_ either to a shared EncoderSpares or to its own. StartSegment then searches spares_.compressors from the back for one whose tuning and format match. It reuses that compressor, since its match finder tables are most of a job's memory. A compressor made for another format never matches here, but nothing drops it. So a thread that moves from one window to another keeps every old compressor alive in the pool. I plan to prune the pool once, in the constructor, with std::erase_if on Format() != format_. A thread packs one method at a time, so anything of another format is dead weight. The obvious alternative is to prune in StartSegment by tuning as well. That would break the reuse we rely on, because small and large members alternate and need spares of both tunings under the same format.

The comment in StartSegment about keeping both kinds should shrink, since that reasoning now sits in the constructor. Two edge cases need care. First, an encoder with its own spares starts with an empty pool, and the erase does nothing there. Second, pruning runs before TakeInput, so nothing in flight is touched. Whether two encoders can share one EncoderSpares at the same moment with different formats still needs a look. A test should do three things. It should encode with format A, then B on the same spares, and check that only B compressors remain. It should check that same-format compressors of different tunings survive. It should also check that the output bytes are unchanged.